The updater downloads the newer files one after another, so a large update takes far longer than it needs to. A dropped connection, a killed process or pressing Quit also throws away everything downloaded so far, and the next run starts again from the first byte. The updater should download several files at once. Quit or the close box should stop a run straight away. Whatever is already partly downloaded should stay staged so the next run can ask the server for only the rest. One run per game folder, and the error reporting, should work as they do now.

Today `UpdateRun::run` does the whole update inside one call. It sets the status text, configures the fetcher and takes a `FolderLock` as a local for the length of the call. It then fetches info.ver with a blocking `fetch`, loops over the entries in `downloadAll`/`download` one at a time, installs and rewrites ver.txt. The window sets `m_running` around that call. Quit only calls `m_fetcher.cancel()`, and the run then cleans up before the end, which probably includes `removeStaging`. So a stop discards every staged copy. Because everything runs on the call stack, the run can only ever wait on one fetch.

I want the run to be driven by fetch callbacks on the window's event loop. `start` returns at once, and the run finishes by calling `RunReport::runEnded` exactly once. Keeping it all on one thread avoids locking around the fetch list and the report, which a worker thread with blocking fetches would need. Because the lock must now outlive `start`, it becomes a member. I move the class into `UpdateRun` as a nested `Lock` so that the `unique_ptr` member can name it. Exceptions can no longer reach the window up the stack, so every entry point goes through a `step` wrapper. On any failure it cancels all fetches, closes the open copies, releases the lock, clears `m_running` and hands the `exception_ptr` to `runEnded`. The window then rethrows it inside `guarded`. Staging moves into its own `Staging`/`StagedCopy` pair. Each copy writes a record of the server's version as soon as the response head names it, so a cut or kill still leaves a part that can be resumed.

Several edge cases need care. At most `parallelDownloads` (4) fetches may be under way at once, and each new one starts as another finishes. An entry is marked with "\" when its download starts, not when it is done. `m_downloads` is indexed by entry, so slot 0 stays unused. Progress sums the received bytes over the downloads, and a total of -1 means unknown. A response that does not count must not corrupt the part. `cancel` must be harmless when called twice or from the destructor. When the run ends, staged copies that no record lets a later run continue should be removed.

`Form1` now owns the run through a `unique_ptr`, so it needs an out-of-line destructor, a `running()` check, and `runEnded` that re-enables the frames when there is no error and emits `runFinished`. Tests should check that no more than four downloads run at once. They should also check that Quit keeps resumable parts with their records, that a later run listing the same address asks from the staged byte on, and that a failure inside a callback ends the run once and frees the lock.